When a query typed or pasted by hand mixes AND and OR without parentheses, such as "MUS:Artist = 'a' AND MUS:Title = 'b' OR MUS:Style = 'c'", the query wizard refuses to take it apart into conditions and leaves it as raw text. Because AND binds closer than OR, this means the same as the parenthesized form the wizard writes, so the wizard should read it as three conditions. Separately, when a query cannot be written to the store's file, the user needs a "Query Not Saved" message that names the file and suggests checking that the working folder is writable.

Today decomposeQueryExpression parses the tokens into conditions. It then rebuilds the text with buildQueryExpression and accepts the result only if the tokens match the input exactly. buildQueryExpression always wraps a group of more than one AND-ed condition in parentheses when there are several OR groups. So the bare form fails the token comparison, even though its meaning is the same. I would rather not loosen sameTokens or the parser, because the "only what we would write ourselves" check is what keeps nested or odd expressions as they were typed. Instead I'll move the body into a helper with a parenthesize flag. buildQueryExpression keeps writing the parenthesized form. The decomposer tries both forms and accepts the first that matches, so the bare form is read but never written. Single groups and one-condition groups come out the same either way.

The decomposeForeignText_data test gets a row with the unparenthesized mix, expecting 3 conditions. "nested or" must still come back as -1. The new text ids 304 and 305 extend the last range in everyTextHandedOver to 305, so that test checks that they are handed over too.